The sky overview in the navigation window lists only the 160 catalogue stars, and it shows them at the main window's compact-theory places. Navigators also shoot the Sun, Moon and the bright planets, and they want to see those bodies in the same table. The overview should show the stars, Sun, Moon, Venus, Mars, Jupiter and Saturn at precise places, with each body's magnitude. The best-three pick should ignore bodies fainter than a limit the navigator chooses. It should still warn where the main window's own place of a star or the Sun is far off, because a sight reduced with it would be off by as much.

Today SkyView fills one TStarView per catalogue star. Its altitude, azimuth, LHA and declination come straight from ComputeSky, the main window's compact theory. PlaceError comes from StarPlaceError, the modelled error of that theory. The table rows are star numbers 1 … 160 and nothing else. The band is only a pair of altitudes, 15 to 70 by default. The best three are chosen from every star in that band that is not Unreliable.

What I need is a sky computed from the precise places in bodies/BodyPlace.h, with six more rows appended after the stars. I will number them kSunRow through kSaturnRow, counting on from kStarCount. That way Stars[k - 1] stays indexed by row, star rows keep their numbers, and StarOf only needs its parameter renamed. IsStarRow, IsPlanetRow, BodyOfRow and BodyName let callers turn a row back into a body. The texts file already uses BodyName for the names of the non-star rows. Each row also gets Gha, Magnitude and Illuminated, so the table can show a magnitude column and the band can filter on FaintestMagnitude (2.5 by default). That adds a Magnitude column to TStarColumn, and kStarColumnCount goes from 7 to 8.

The error column changes meaning. It no longer means "how wrong the compact theory might be". It becomes the measured great-circle distance between the ground point of the main window's place and that of the precise place. That is exactly what a navigator using the main window would be off by, so it should be measured rather than modelled. I add GroundDistance for this. It takes the atan2 of the cross product's length and the dot product, not an acos, because two nearly equal points give a cosine near 1 and acos loses precision there, while atan2 stays accurate at small angles. The Moon and the planets have no main-window place, so HasPlaceError is false for them. StarOrder must put their empty error values after every figure, and the texts leave that cell empty. Unreliable still compares PlaceError with kStarPlaceErrorLimit.

For the horizon I add HorizonOf, which works from GHA, declination, latitude and east longitude. It builds the north/east/up components and takes atan2 for both angles, so the altitude behaves well near the zenith. It is geocentric, without refraction or parallax. I will state that in the header, because for the Moon the difference from a topocentric altitude is large. The LHA keeps the main window's wrap into 0 … 360. The texts now split the altitude into degrees and minutes themselves, truncating toward zero, instead of reading the engine's AltDeg/AltMin.

BodyPlace can raise EBodyError for dates outside 1930 … 2099 or for a missing ephemeris. SkyView simply lets that through and delivers nothing, as it already does for ComputeSky errors. The window code probably needs a look to make sure it handles this new exception. Best-three selection gains a fallback: when no three bodies surround the ship, it takes the widest crossing instead. The view records that in BestFallback so the window can say so. Only stars and planets are candidates for the best three; the Sun and Moon are not.

The tests should pin these points. Every row's altitude and azimuth must match the main window's HorizonCoordsFrom, applied to the same precise GHA and declination, within 1e-9. Declination and magnitude must equal BodyPlace exactly. The LHA must lie in 0 … 360 when the longitude makes it wrap below zero, and the LHA, azimuth and magnitude texts must use the main window's display rules. HasPlaceError must be true exactly for the stars and the Sun, the number text must be empty for bodies, and the error text must be empty exactly where HasPlaceError is false. For stars, the main window's altitude and declination must differ from the precise ones by no more than PlaceError, and Unreliable must follow the limit.